The change-password screen's setup and editing code does not follow the project's formatting rules. One declaration runs past the column limit, and a continuation line in the field array is off by a column. These lines should match the house style so automated format checks pass and diffs stay clean.

In ChangePwdViewController::setUpViews, the line that builds the shared_ptr aliasing the controller as a ui::TextFieldDelegate runs too long. The formatter wants the second constructor argument wrapped and aligned under the first. In textFieldDidBeginEditing, the continuation of the std::array initializer holding oldPwdTextField, kNewPwdTextField and repeatNewPwdTextField sits one column short of the first element after the opening brace. The fix is a whitespace-only reflow: no tokens change, so the delegate aliasing, the null check on each field and the highlight logic behave exactly as before.

I am probably applying the same formatter pass across the account screens. The register screen gets matching treatment: an include is reordered so Libs sorts first, the timer lambda is rewrapped, and the padding in an initializer table is realigned. Hand-editing only this file would leave the style inconsistent. No behaviour test is needed. The check is that the formatter reports no further changes and that the code still builds.